The binary numeric SQL functions repeat the same argument-reading block. Addition, subtraction and the shared helper used by the other operators each read both arguments as numbers, stop on an error, and return NULL when either argument is NULL. This is a refactor with no intended change in behaviour. I want that logic written once, so that every two-number operator treats errors and NULLs the same way and a later fix only has to be made in one place. The date handling in addition and subtraction, and the DATE rejection in the other operators, should stay as they are.

Today fnAdd and fnSub each handle the date case first and then read two numbers inline. Each one calls readNumber on argv[0] and then on argv[1], and returns at once if either call gives Arg::Error, because readNumber has already set the error on the context. If either value is Arg::Null, it sets a NULL result. twoNumbers, which fnMul and probably the other operators use, first rejects date arguments with the ORA-00932 message and then repeats the same sequence. The only difference there is that it returns false rather than returning from a void function. So there are three copies of one rule, and any small change to how NULL or error results are produced would have to be made in all three.

I plan to pull out a helper that takes the context, argv and two Num references. It returns true only when both values are usable numbers. When it returns false, the result is already set: either readNumber's error or an explicit NULL. fnAdd and fnSub will return when it gives false, and twoNumbers will keep its date check and then return the helper's answer directly. I'm not reusing twoNumbers itself in fnAdd and fnSub, because its DATE rejection would be wrong there. Those two functions have already sent any date argument down the date-arithmetic path, so only the plain numeric read is common to all three.

The order of checks has to stay exactly the same. argv[0] is read first and an error there stops before argv[1] is read. An error in argv[1] wins over a NULL in argv[0], because the NULL check only runs after both reads have finished. If I checked for NULL first, an expression like NULL + 'abc' would start returning NULL instead of raising an error. I'll keep the current sequence to avoid that. The integer overflow checks and the fallback to floating point after the read are untouched.

Tests should confirm the behaviour is unchanged for add, subtract and multiply. Two integers should give an integer result. Either argument being NULL should give NULL. A non-numeric argument in either position should raise the same error as before, including when the other argument is NULL. Integer overflow should still fall back to floating point. DATE arguments passed to the multiply path should still fail with the ORA-00932 message.